When the student presses "Tipp" and then opens a file dialog, for example to load a derivation, the dialog runs the window's events while it is open. If the background hint search answers during that time, the answer reaches the window in the middle of the command that opened the dialog. The wanted behaviour is that such an answer waits. While the dialog is open, the comment keeps saying the search is running and the button still offers "Suche stoppen". Once the command is over, the hint appears and the button reads "Tipp" again.

A modal file dialog runs its own event loop, so the queued result from the search runner is delivered while the load command is only half done. As far as I can tell, the answer is applied straight to the window state when it arrives. That means the open command could see a sheet and comment that changed under it, or could overwrite a hint that was just shown. My plan is to keep the answer aside in the hint plan (hintPlan.heldAnswer) while a command is in progress, and to apply it once the command returns. I prefer this to blocking or dropping the answer. Dropping it would waste a search that may have run for a long time. Applying it once the dialog closes would still land inside the command. The model-level test already drives this through a scripted dialog, and finishHintSearch now reports whether the answer was shown at once.

I also want a Qt test that covers the real binding. With "Es-gilt ((AkB)sA) Beh" entered, the test presses Tipp and then clicks LoadDerivationButton. Inside the modal, it waits up to 10000 ms for heldAnswer to be filled, records the comment and the caption, and cancels the dialog. It then checks seven things. Inside the modal, the comment still equals the searching text and the caption is "Suche stoppen". Afterwards, the comment starts with "Nimm das Antezedens an" and the caption is "Tipp". The held answer is cleared. The cancelled dialog is a case that matters, because the held answer must still be released when the command ends without loading anything.